The test-folder code's Wine support is spread over several small helpers, and they are easy to misuse. Running a host command and waiting for its effect are separate steps that each caller must pair by hand. The host-name lookup calls Wine's export without checking that it exists. Wine detection only asks whether that export is present, not whether it actually answers. I want this tightened. Under Wine, creating or removing a folder link should always wait for its visible result. Asking for a host path outside Wine should give an empty answer instead of crashing. Detection should rest on a real answer.

Today the Wine path goes through `WineUnixNameCall`, which looks up `wine_get_unix_file_name` in kernel32. `UnixName` calls whatever that lookup returns without checking it, so it would jump through a null pointer off Wine. It is only safe because every caller first checks `RunsUnderWine`. `RunsUnderWine` in turn only tests that the export exists. `RunHostProgram` starts a command and waits up to 30 seconds for the helper process. `Awaited` polls up to 100 times at 50 ms for a path to appear or vanish. `RemoveFolderLink` and `MakeFolderLink` each stitch these pieces together themselves.

The underlying constraint is stated in the current comment. Wine launches host programs through a helper, so the process end and exit code tell us nothing about the real command. The only reliable signal is the file system. That means running and waiting are really one operation, and keeping them apart only invites a caller that forgets the wait. I will fold them into a single `RunOnHost(command, path, present)`. It runs the command, closes the handles, then polls for the expected state and returns whether it was reached. If `CreateProcessW` fails it still polls, which just times out and returns false. That is fine.

For names, I will give `HostName` the lookup and a null check. If the export is missing or returns null, the result is empty, and `HeapFree` on null is harmless. `RunsUnderWine` then becomes "does `C:\` have a host name". That asks for an actual answer rather than the mere presence of a symbol. It also removes the separate function-pointer helper.

`RemoveFolderLink` only has one caller, `RemoveTree`, so I will put its branches inline there. For a directory that is a reparse point under Wine, it runs `/bin/rm -f` on the host name and waits for the path to be gone. Otherwise it uses `RemoveDirectoryW` as before. Under Wine, `RemoveDirectoryW` would remove the target's folder, so that case must stay on the host. `RemoveTree` still ignores whether the wait succeeded, as it did before. `MakeFolderLink` becomes one `RunOnHost` call with `ln -s` that waits for presence. The Windows branch with `CreateSymbolicLinkW` stays as is.

Some edge cases carry over unchanged. If a host name comes back empty under Wine, the command gets an empty quoted argument. `rm -f ""` does nothing, the wait times out, and `ln -s` fails, so `MakeFolderLink` reports false instead of pretending. The command is widened byte by byte into a wide string, exactly as now, so non-ASCII host paths remain fragile. I am not addressing that here. Paths containing a double quote would also break the quoting, also as before. I still need to check whether any of the removed helpers are declared in a header or used elsewhere. I believe they are file-local, and `RunsUnderWine` keeps its signature.

Tests should cover two things. First, under Wine, `MakeFolderLink` returns true and the link resolves to its target. `RemoveTree` on a folder holding such a link must delete the link but leave the target folder and its contents intact. Second, on native Windows, `RunsUnderWine` is false and the symbolic-link path still works. A check that host-name lookup yields empty off Wine would pin down the crash that no longer happens.